The benchmark programs each parse their run or frame count argument by hand and each repeat the same timing loop. The copies have drifted in form and are easy to get subtly wrong. I want one shared behaviour for all benchmarks, with no change to what users see.

Today the upload and download benchmarks accept a count only if it is non-empty, all decimal digits, shorter than 4 characters, and atoi gives a positive value. The frame-count benchmark does the same but allows words shorter than 7 characters. So the only real difference is the digit limit. I will move that test into the shared bench helpers as a function that takes the word and a maximum digit count, and returns 0 when the word does not qualify. Callers then only check for a value above 0. Tests should pin down that an empty word, "0", a word with a sign or a letter, and a word one digit too long all give 0, and that the longest allowed value parses.

The repeat loops in upload and download are identical. Each records the wall time and adds the CPU time even for the run that fails, then stops. The shared version must keep that order: push the wall time, add the CPU time, then return false on failure. A test should check that a failure on the second run leaves exactly two entries in the wall-time list and stops any further calls. Taking the per-run work as a std::function lets the existing run functions pass straight in, so the header needs the functional include.